The text we extract from a page ignores the CSS text-transform property, so it shows the case the author wrote rather than the case a reader sees. A heading styled uppercase or a name styled capitalize comes out in its source case. The extracted text should follow text-transform: uppercase, lowercase and capitalize, with none, initial, inherit and unset honoured and the value inherited by children. Capitalize should begin a word only where a reader would see one begin, even when a word is split across inline elements or when a read starts partway through the page.

Right now the walker turns each text node into an Event holding a pointer, a size, a kind and a visibility flag, and TextWriter::write copies that text into m_out exactly as written. Style carries display, visibility, white-space, float and position, but has nothing about case. The parser needs a TextTransform value in StyleProperty and an entry in knownProperty. In apply, uppercase, lowercase, capitalize, none and initial set a value, inherit and unset clear it so it inherits, and any other value is ignored. On the Style side it becomes an optional TextTransform. The writer then has to apply it.

Inheritance works like preserveSpace and visible do. Frame gets a transform field that starts at None for the document. open fills it with style.transform.value_or(parent.transform). text copies the parent's transform into each event. The transform is applied when the writer lays the text out, not when the event is recorded, because capitalize depends on what comes just before the text. I do the case mapping in a QString. Unicode upper- and lowercasing can change a string's length, and mapping UTF-8 byte by byte with std::toupper would break any non-ASCII letter. When the transform is None, caseOf returns the original view and nothing is allocated. Otherwise the result goes into a local std::string in write. Collapsed and Preserved text both use it before the next event replaces it.

Capitalize is the hard part. A letter starts a word when the character before it is not a word character. For QChar, a word character is a letter, a digit or a combining mark, and the ASCII apostrophe and U+2019 also count, so "o'neil" becomes "O'neil" rather than "O'Neil". That previous character may belong to an earlier text node. In "<b>he</b>llo", the "llo" must not be capitalized. In the writer, if m_out already holds text, I check three things: no space or break is pending, and the last byte ends a word. At the byte level I count every byte at or above 0x80 as a word character, since the last byte of a UTF-8 sequence cannot easily be classified. This is a rough guess that treats any non-ASCII character as a letter.

When m_out is empty, the writer cannot know what came before, so each event carries an afterWord flag computed during the walk. To make that flag correct at the start of a selected element, the walker must update m_afterWord for every rendered text node, including those outside any selected element. So I reorder text: the state and events check stays first, then m_afterWord is updated, and only after that do the m_selectedOpen and drawsText checks drop the event. Empty text leaves the flag unchanged. In edge, any box that is not inline, or is atomic, resets m_afterWord, because a block or an inline-block boundary separates words on screen.

A few edge cases remain. Uppercase and lowercase ignore afterWord. Text that ends in whitespace clears the flag, because endsWord is false for spaces. Hidden text from visibility still goes through collapsed with its case applied, which should be harmless because it produces no visible characters. Preserved text is transformed before it is scanned for newlines.

Tests should cover these behaviours. Uppercase and lowercase should map correctly, including non-ASCII letters. Capitalize should handle apostrophes and words split across inline elements, and should start a new word after a block boundary or an inline-block. A child with none or inherit should override or follow its parent. Preformatted text should keep its newlines. A read of a selected element whose text begins mid-word, right after unselected text, should leave that first letter in lowercase.